The PVR texture loader source is long, and a reader opening it cannot see how it is organised. It holds header constants, pixel format tables, loading, level parsing for two file versions and GL upload, with nothing to mark where one part ends and the next begins. The layout of the two 52-byte headers is also written down nowhere, so checking an offset means working it out from the code. I want the file to give a short guide to its parts, matching the other engine sources being tidied the same way, and to document both header layouts next to the constants. Behaviour must not change.

Today the file opens straight into its includes. The anonymous namespace then holds kHeaderLength, the v2 tag and v3 version constants, the format tables and byte and size helpers, with nothing said about what the 52 bytes contain. After that come the constructor and resetState, then addLevel and the unpack functions for versions 2 and 3, then createGLTexture. Only the order of the code tells a reader which part is which. I am giving the texture cache, particle system, property list and director sources the same treatment: a list of sections at the top, and a "// ---- " line where each section starts. This file should follow that pattern so one search finds the boundaries in any of them.

I am using four sections: header layout and helpers, loading a file, reading the levels of version 2 and version 3, and uploading to GL. I am not splitting the file into smaller files or renaming anything. A comment-only edit cannot change behaviour, and these sections already sit in that order. The header table is the part that needs care. It puts the two versions side by side as little-endian 32-bit words with byte offsets. In version 2 the mipmap count leaves out the base level, the low byte of the flags is the pixel format, and a non-zero alpha mask means the texture has alpha. In version 3 the pixel format is 64 bits at offset 8, flag 2 means premultiplied alpha, the mipmap count includes the base level, and the data starts after the metadata. Each of these points has to be checked against what the parsing code actually reads.

Nothing else needs to change. No test is needed beyond a build that still compiles, because the generated code is the same.